The record mutator does arithmetic on whatever MaxHistory a record holds. Once an earlier mutation has left it at INT_MIN or INT_MAX, the max−1 and max+1 cases overflow a signed integer. The mutator should never overflow, yet still produce near-boundary counter values.

Today mutateCounters takes max straight from r.MaxHistory and builds a candidate table that includes max - 1 and max + 1. The same table also offers INT_MIN and INT_MAX, and the switch writes the chosen value into one of three counters, probably including MaxHistory itself. So a record mutated twice can hold MaxHistory at an extreme, and the next call computes INT_MAX + 1 or INT_MIN - 1. That is undefined behaviour inside the tool meant to hunt for it, and a sanitizer build would flag the mutator rather than the loader. The loader is now gaining range checks on amounts and strategy parameters, so the mutator's own arithmetic should be clean too.

I clamp max to the range -2 to kHistoryEntries + 2 (std::clamp, which needs the algorithm header). A valid MaxHistory is unchanged. An extreme one becomes a value just outside the legal range, so max ± 1 stays small, defined and still interesting for CheckGameRecord. I keep the table as it is, since INT_MIN and INT_MAX as written values still exercise the extremes. A test should run mutateCounters on a record with MaxHistory at INT_MAX and at INT_MIN and expect no overflow under a sanitizer.